In the library editor, zoom-to-fit sizes and centres the drawing against the parent window's whole client area. It ignores that part of the view is covered by the tab strip and the property panel. The fitted content can end up under the panel or off-centre. It should fit and centre within the part of the view the user actually sees, whether the panel is open or collapsed.

Today FitToParent takes the parent's client rect, or the view's own if there is no parent, as the reference. It computes the zoom from that rect's width and height. It then sets m_scrollOffset so the bounds' centre lands at width/2 and height/2. That treats the reference as if it started at the view's origin. It also counts space that visible siblings such as the property grid and tab cover. The base view class is getting a GetVisibleClientRect helper. It clips the view's client rect to the parent and removes overlapping visible non-view siblings. The board and symbol views switch to it too, so the library editor should use the same helper.

Because that rect need not start at (0,0), the centring must add reference.left and reference.top to the offsets. Renaming to FitToView reflects the new meaning. An empty rect still hits the existing early return, so a minimised or not yet laid out view keeps its zoom. A test should show that the fitted bounds stay clear of the panel across frame sizes and panel states, and that the zoom is the largest that fits.